Clang rejects builds because RobotControlServices is polymorphic but has a non-virtual destructor, and the facade deletes objects through that type. Every reply is also copied into the caller's buffer when it could simply be handed over. Builds should compile cleanly, and reply handling should stop doing that extra work.

The header declares a plain ~RobotControlServices() even though the class has virtual members and the facade deletes through a pointer of this type. Clang refuses that, so I'm making the destructor virtual. I'm not changing the link's destructor, because only this class gets deleted that way. In the same header, copyReply copies from a const slot. It allocates a new char array, memcpys the body into it, and the slot keeps its own buffer until the next reply to the same command destroys it.

The caller's request owns the slot until it returns, so I'm replacing the copy with takeReply on a non-const slot. It passes m_textPtr and m_textLength straight to responseInfo, then calls slot.init(). I'm assuming init resets the slot without freeing the body, which needs a check. A null body still gets logged. storeReply should signal after releasing the slot mutex. Waiters re-check under the lock, so no wake-up is lost. Tests should pin down that a reply body arrives intact and that the slot is empty afterwards.